When the MPI output's room can be taken ahead, each rank currently maps the temporary file and stores its share through that mapping. We want each rank to keep its share in memory and write it into the pre-taken room instead. The outcome should stay the same: the write gives back memory as it goes, a file cut by someone else is detected, and write errors are reported.

The single-process writer, write_into_room, already has a loop that writes a plain block in 256 KiB pieces at an offset. Before each piece it checks that the file is still as long as the output's end. After every 8 MiB, and at the end, it gives the pages written so far back with let_go_of_block_part. The MPI path needs the same loop, so I am moving it into this file as write_out_plain_block. It reports a result code instead of calling report_error itself: 0 on success, ECANCELED when the file has become shorter than `length`, otherwise the errno of the failed write. Each caller then decides how to report. A length check that fails stops the loop before the next piece, so the rest of the block is never written.

The other callers change too. write_into_room maps ECANCELED to ERR_OUTPUT_CHANGED and any other error to report_output_error. The MPI write_into_room uses the helper, treats ECANCELED as the file having been cut, and frees the share afterwards. The helper uses pwrite-style offsets, so it must never get a descriptor opened with O_APPEND. I'll say so in the header. A test should check that truncating the temporary file mid-job is reported as a changed output.